The login benchmark compares a login with the stored copy of the secret key against the bare PBKDF2 derivations it needs, but it only times them with libcrypto's PBKDF2. The program is getting its own PBKDF2-SHA256 in place of the libcrypto one, so that comparison no longer shows what the login actually spends. I want the benchmark to time the same derivations both ways, report a ratio for each, and compute the "rest" of a login from the derivations the login really runs. That way any gap between our derivation and libcrypto's stays visible.

Right now `LoginWithStoredCopy` calls `bareDerivations` on each iteration. That function derives 64 bytes at the account's 600,000 iterations for the login key and proof, and 32 bytes at 100,000 for the local key, using libcrypto directly. The loop sums this time as `bare` and reports `bare_ms` and `ratio`. It also reports `rest_ms` as the total login time minus `bare` minus the summed request times. That worked while `pbkdf2Sha256` in the OpenSSL backend was a wrapper around `EVP_KDF_derive`. Now the backend's PBKDF2 is going away, so the login goes through the program's own implementation. If I kept subtracting libcrypto's time, any speed difference between the two would end up in `rest_ms` and look like overhead somewhere else.

I keep the libcrypto measurement, renamed to `libcryptoDerivations` so its name says what it times, and add `ownDerivations` beside it. That function calls `crypto::derive(kMaster, kSecret, kSalt, kIterations)` and `crypto::deriveKey(kMaster, "", kSalt, kLocalIterations)`, which are the calls the session itself makes. Timing the real entry points, not the raw backend `pbkdf2Sha256`, keeps the comparison honest, because it includes whatever string building those functions do. I wrap each result in `benchmark::DoNotOptimize` so the compiler cannot drop the work. Both measurements run before the lock and outside the timed login, so they do not count toward `total`.

The counters become `libcrypto_ms`, `own_ms`, `ratio_libcrypto` and `ratio_own`. `rest_ms` now subtracts `own` rather than libcrypto's time, because those are the derivations the login performs. I also update the header comment to say that both implementations are timed and what "rest" means. Anything that reads the old `bare_ms` or `ratio` counter names will probably need a look.

Correctness of the new derivation is not the benchmark's job. The backend tests pin it down instead. Besides the existing RFC vectors, they need to cover an empty password and salt, a key of exactly one 64-byte block, a key over a block (which HMAC hashes first), a password with an embedded NUL, and output lengths that end partway through a 32-byte block. The expected values come from Python's hashlib, and the existing check that zero iterations is rejected still applies.